In the removal dialog, the comma-delimited and XML address loaders are two nearly identical copies of the same routine. Each one picks a file, clears the loaded list, reads the addresses with a progress bar, hides the bar, reports a failure and then shows the result. Only the file filter, the reader and the error message differ. Any fix to this flow has to be made twice and the copies can drift apart. Both loads should share one flow, and their filters and messages should stay exactly as they are today.

Today loadCommaDelimited and loadXml each call chooseFile with their own filter and return if the user cancels. Each then clears m_loaded and calls RemovalSources::commaFileAddresses or RemovalSources::xmlFileAddresses with a lambda that feeds SetProgressPercent on ProgressBar1. Each hides the bar, shows its own error text when the read returns no list, and otherwise passes the list to showLoadedAddresses. Apart from those three pieces, the bodies are identical. That duplication is the whole problem.

I will move that body into one private member, loadFile, which takes the filter, a reader and the failure text. The two loaders become one-line calls. For the reader parameter I am declaring a std::function alias in the header that matches the RemovalSources signature: a file path plus a RemovalSources::Progress. That means including the RemovalSources header and functional there. I prefer a std::function to a template because the helper can stay an ordinary out-of-line member, and passing the two static functions directly is enough. I could instead pass an enum and switch inside the helper, but that would keep the per-format knowledge spread around; the three parameters state exactly what varies. I still need to confirm that the Progress type matches the lambda the helper builds, taking done and total as qint64.

The order of steps must not change. Cancelling must return before m_loaded is cleared. The bar must be hidden before the error box appears, and a failed read must leave the list cleared and unshown. A test should cover both formats: the exact error text for a malformed file, a cancel that leaves the current list alone, and a good file that fills the grid.